Typed input that has been read ahead is kept separately by each input source: the terminal reader and the scripted test console each have their own put-back buffer, and the key decoder can only reach it through hooks. Every source has to re-implement the same buffering and byte-at-a-time reading. The terminal is read one byte per system call, and line reading works separately from key reading. I want one read-ahead buffer for typed input, shared by key reads, line reads and lookahead. Bytes must come back in the order they were typed, and sources should only need to hand over whatever bytes they have.

Today `KeyDecoder` is built from a `ByteSource` of three callbacks: `next`, which throws `InputClosed` at the end; `nextWithin`, which waits up to some milliseconds; and `keepForLater`, which pushes bytes back. Each source implements all three. The terminal reader keeps a deque, pops bytes from its front and inserts put-back bytes there, and calls `::read` for one byte at a time. The fake console does the same with its script deque. Lines go through a free function `lineOfBytes`. It wraps a `next` callback and catches `InputClosed` so that it can end a last line with a missing newline.

The cause of the duplication is that the buffer lives in the wrong place. The decoder is the only one that knows when it has read too far: a half UTF-8 character, a control byte after an Escape, an unfinished escape sequence. Yet it has to ask the source to remember those bytes. So I am moving the buffer into the decoder, a string `ahead` with a read position `at`. A source then reduces to one function: given a wait in milliseconds (-1 for no limit), it returns some bytes, an empty string when the time is up, or nothing at the end of input. I considered keeping `ByteSource` and adding a buffer on top of the byte callbacks. That would leave every source reading single bytes and still writing its own put-back, so I am not doing it.

`fill` loops on the source. When bytes arrive, it first erases what is already consumed, resets `at`, and appends. An empty answer with a finite wait returns false. An empty answer with -1 means a signal or another reader got in first, so it tries again. Nothing at all returns false. `next` throws `InputClosed` when nothing is waiting and `fill(-1)` fails. `nextWithin` returns no byte when the timed fill fails. Both take from the buffer first, so lookahead that is already read costs no wait. `keepForLater` inserts at `at`, which keeps put-back bytes in front of anything read after them and in their original order.

Line reading becomes a member. The loop checks for waiting bytes or a successful blocking fill before each byte. At the end of input it throws only if the line is empty, and otherwise returns the partial line with '\n' added. This replaces the catch-and-rethrow. The existing callers in `restOfCharacter`, `nextKey`, `nextLineKey`, `afterEscape` and `controlSequence` just switch from `source.` calls to the members.

Other code has to follow. The terminal side becomes a free reader that waits for the descriptor and reads a chunk, or one byte when whole keys are not wanted. It also takes the recoder, and I still need to check that the conversion from the terminal's charset happens there now that the per-byte `inUtf8` is gone. The fake console's `takeScript` hands out one byte per call, so that what remains of the script can still be counted. With a finite wait it takes only what is already there and returns an empty string rather than refilling. Whatever still calls the terminal reader's old `nextLine` or `lineOfBytes` needs a look.

Tests should pin down several things: put-back bytes come out before newer ones and in order; `bytesWaiting` counts correctly across fills; a timed read against a source that answers empty gives no byte; a blocking read keeps going past empty answers; the end of input throws from `next`; a final unterminated line gets its '\n' while a fully empty input throws; and a split UTF-8 character or escape sequence spread over several source chunks still decodes to one key.